When a field has no beam energy chosen, the result box only marks the MU as invalid. This happens, for example, when a photon field on the sample linac is switched to the electron page and the energy menu reads "none". The user is not told that the missing energy is the cause. The result box and its tooltip should say "No beam energy selected" in that case. A field whose stored energy the unit lacks should keep saying that the beam is not in the beam data.

Today, a field with no energy chosen probably goes down the same path as a field whose beam name is not in the linac's beam data. Either the result box shows nothing useful, or it shows the "not in the beam data" wording, which misleads when nothing was picked at all. These are two different user situations. An empty choice means "go pick one". An unknown name, such as "25 MeV" in a file from another clinic, means the data or the unit does not match. The cause line should tell them apart. In both cases the MU must still be invalid.

I'll make the check distinguish an empty beam name (what the menu shows as "none") from a non-empty name that the beam data lacks. The empty case gets the text "No beam energy selected". The same text goes into the result canvas tooltip, so both places show the whole cause, as the other cause messages probably do. The exact place this check lives, in the calculation or in the window's result-text code, still needs a look. The wording should come from one source so the tooltip and the line agree.

The test should pin down several things. Switching the sample linac's photon field to the electron tab gives the electron modality with "none" in the energy menu. The result is invalid, and the cause line and tooltip both read "No beam energy selected". Setting `beamName[1]` to "25 MeV" and refreshing gives "The beam is not in the beam data." Choosing 9 MeV and the 10x10 cone makes the result valid with an empty cause line.